Cutting an MP3 in the main window always decodes the selection and encodes it again. That costs quality every time a file is trimmed. Users want an option in the cut area to save an MP3 selection by copying its original frames, exact to the sample, with no re-encoding. The option should be off by default and available only when the open file is an MP3. If a damaged stream cannot be copied exactly, the user should get a clear message and no output file should be left behind.

Today StartCut picks the input and output by format and hands them to PrepareCut. For MP3 that means MP3In1 feeds MP3Out1, a LAME encoder, so the selection is always re-encoded. I'll add a lossless writer, MP3Copy1, of type TMP3LosslessOut, alongside the other outputs in the header. It gets its own progress handler, MP3Copy1Progress, and the same OnDone and OnThreadException wiring as the others. Keeping the existing outputs and simply swapping in this one when the box is ticked lets the temp-file handling and the done path stay shared. The alternative is to give MP3Out1 a copy mode, but that would tangle the encoder with frame copying.

The new cbKeepQuality checkbox goes in the cut group above Start Cut. The group and the window height (kClientHeight, 313 to 337) grow, and the bottom buttons move down, to make room. The box is enabled only when eOpenFile's text names an MP3. StartCut also checks both the format and isEnabled, so a stale tick never applies to WAV or WMA. A test should pin down several things: the box is disabled with no file or a WAV, and enabled for an MP3; the decoded cut equals the source's samples for the chosen range; a damaged stream gives one "damaged at byte" message and leaves no stray file.